The file encryption windows only read and write their own legacy format. People increasingly exchange passphrase-protected files in the age format, and today they have to leave the app to produce or open one. The wanted outcome: saving to a name ending in ".age" writes a standard age file protected by the typed passphrase. Decrypting should open either format whichever cipher window is in use. Non-ASCII passphrases must interoperate as UTF-8. A wrong passphrase should be reported as for any file. Age files this can't open, such as key-based or damaged ones, should get a clear error box and leave no output behind.

Right now the window converts the passphrase through `PassphraseBytes` before it ever reaches the job. `FileRun::Work` then calls `EncryptFile` or `DecryptFile` with the chosen cipher. So the only bytes that leave the window are the legacy engine's own hashing of the text. That is useless for age, which runs scrypt over the passphrase exactly as typed. The conversion has to move down a level. The window should hand over the plain UTF-8 and still wipe its temporary copy. The `FileJob` passphrase then means "as typed", and whatever decides the format applies the legacy conversion only on the legacy path.

Choosing the format is the main design question. The windows have two buttons and a cipher picker, and I don't want a third control or a per-cipher age mode. Age doesn't use the chosen cipher at all. On encrypt, the output name is the natural signal: a name ending in ".age" means age. On decrypt, the file's first bytes say which format it is, so any window opens any file. To make the signal discoverable, the output browse dialog should offer an "age files (*.age)" filter next to "All Files (*.*)". `FileDialogRequest` keeps a single filter string, with several filters separated by ";;". The dialog runner splits that string and maps each part through `MatchingFilter`. I prefer this to widening the request struct, which would ripple through every dialog fake.

In this test file, the browse test checks `fileRequests` in pairs. The even entries are input browses, which keep "All Files (*.*)". The odd entries are output browses, which now expect "All Files (*.*);;age files (*.age)". That parity is already how the offered names alternate, so I'll key the expectation on `i % 2`.

The new test should pin down the behaviour end to end through the real windows.
- Encrypting "plain" in the Blowfish window to sealed.age must produce a file starting with the age header and a scrypt stanza. It should carry work factor 18.
- Opening it from the Rijndael window proves the cipher choice doesn't matter.
- The passphrase "café" covers UTF-8 handling. I set it with `setText` rather than typing, because the test keyboard has no accented letters.
- "cafe" must give the usual "Incorrect Passphrase" box and leave no output, and the information sequence should read encrypt, wrong, decrypted.
- The round trip must reproduce the bytes exactly.

The refusal paths matter too. An age file made for an X25519 recipient can't be opened with a passphrase. I can build one with `EncryptAgeFile`, `RecipientOf` and `GenerateX25519Identity` from the age header, which this file will need to include. Its error should mention "key file". A sealed file with its last byte flipped should report "failed to authenticate". Both go through the error box, so exactly two errors are expected. Neither run, nor the wrong-passphrase run, may leave an output file. That checks that age refusals share the legacy path's cleanup of partial output. I should also confirm that the age error type's message actually reaches the window's error box through the worker's exception path.

Elsewhere, `FileRun::Work` should pick between the two entry points the same way it does now and pass the observer options through. The window no longer needs the passphrase header. Headers that pulled in the legacy file-op declarations for the outcome types should switch to the shared outcome header. The remaining helpers probably need a look for any other caller of `PassphraseBytes` at the GUI level.